The import command has several rough edges. Its --every option checks its number by hand, with its own message, while other commands are moving to a shared way of reading numeric options. Import also cannot take the language option the other commands accept. Any warnings raised while picking the revisions to import are never shown to the user. Finally, a Ctrl-C that arrives after the last revision has been counted is ignored, so the run exits 0 as though nothing happened. Import should behave like its sibling commands, report its warnings, and exit as interrupted whenever an interrupt came.

Today runImportCommand reads --every as a raw string and passes it to parseFigure. It rejects anything below 1 with its own message, "--every takes a number from 1", keeps the value in a long long, and then casts it to int for importRevisions. The other command files are moving to an option spec that carries a NumberRange and to args.number(), as projectOption does for --project. I'll give --every NumberRange{1} in the spec and read it through args.number(). That makes the bound check and its wording shared, and it drops the hand-rolled check, which also interleaved with the "--every goes with --revisions" check. I'll keep that second check as it is. The value becomes a std::uint64_t and goes to importRevisions without the narrowing int cast, so importRevisions' parameter probably needs to widen to match.

I'll add languageOption() to the spec so import takes the same language switch as the rest. What it does downstream still needs a look.

importRevisions is gaining an out-parameter for warnings, in the same style as the error string. I'll collect them into a vector and print each one to err with the "zorvika-cli: warning: " prefix, after the failure check and before counting starts. That way warnings are shown only when the import goes ahead. A test should pin that prefix and that the warnings land on err, not out.

The exit status currently comes from the local `stopped`, which is only set when counting is actually cut short. An interrupt that arrives after the final revision leaves `stopped` false and returns 0. DeferredInterrupt already records the request, so I'll return DeferredInterrupt::exitStatus() whenever DeferredInterrupt::requested() is true, and 0 otherwise. The summary line still uses `stopped` for its ", stopped by an interrupt" note, which stays accurate because nothing was skipped. Tests should cover: --every 0 failing through the shared range message; --every together with --tags still being refused; and an interrupt raised after the last revision yielding the interrupt exit status rather than 0.